The draw can only be followed on the operator's main window, which is poor for a hall audience. People want a full-screen audience display, opened and closed with F11 and preferably shown on a projector. It should show the rolling name large, and after each round, that round's winners.

Today the main window is the only display. setRollCaption writes the caption into Lbl_Roll, and a listed round reaches the window only as the roll caption and results text. The main window has no view of its own that can be put full screen on a second screen. The view interface also gives no structured per-round winners, so I add a roundListed hook with a default no-op body. Only the main window needs to override it, and DrawEngine calls it right after it lists a round. The audience screen lives in its own class. The main window owns it through a pointer, forward-declares it in the header, and exposes audienceScreen() for tests plus toggleAudienceScreen for the F11 shortcut.

The main window mirrors every roll caption to the audience screen. When Timer1 is enabled, a new round starts, so the last round's list is cleared. The key preview needs to know about the audience window so that Start and Stop still reach the draw while that window has the keyboard. Tests should check several things: F11 opens and closes the screen, a listed round's winners arrive in their listed order with their numbers, a new round clears the list, and the caption follows the label.